Tuning knobs such as the listing request time-out, the download time-outs, the gallery cell limit and the album host are each set through their own setter. Every test that changes one has to restore it by hand, or the value leaks into later tests. These knobs should live in one settings object that tests can change and that gets reset automatically.

In the listing fault test, PageThatNeverAnswersEndsAtTheTimeOut calls setListingRequestTimeout(2). A TearDown override exists only to put it back to 0 before WindowFixture::TearDown runs. The fetch code keeps that value in a file-local atomic that fetchPage reads on each request. The download timeouts, the gallery cell limit and setAlbumHost follow the same pattern, each with its own hand-written restore. Miss one restore and a short time-out leaks into the next test. I am moving these values into a single Settings object read through settings(). fetchPage will read settings().listingRequestTimeout. The global setter and its header declaration go away. Adding yet another per-knob reset would only grow the problem.

In the test I will set the value with test::changeSettings and delete the custom TearDown. WindowFixture::TearDown now calls resetForTest, so the time-out returns to its default without help. That reset probably needs to restore the whole Settings object, not just the album host, and I still need to check that StateFixture does the same for the tests that don't open a window. The test's include moves from servicehost.h to settings.h. The test still needs to show that a page that hangs ends the listing at about the 2-second time-out and that the command finishes cleanly.